The `generate` and `run` commands each carry their own copy of the work-folder setup. That setup makes the bench scenario path absolute, then creates and enters the work folder, or fails with a usage error. The two copies can drift apart. Both commands should keep behaving identically through a single shared piece of bench setup.

Right now `run_generate` and `run_run` both copy `args.bench`. If `bench.scenario` is set, they turn it into an absolute path against the directory khbench started in. If a work dir is given, they call `std::filesystem::create_directories` and then `::chdir`. On either failure they print ": cannot be used as the work folder" after the path and return `KHBENCH_EXIT_USAGE`. The two copies are identical. The ordering matters: the scenario has to be made absolute before the chdir, or a relative path would resolve inside the work folder.

I'll move this into the bench helpers next to `open_bench`, since it acts on `BENCH_OPTIONS` and has to run before the lab opens. It will take the options by non-const reference and return an exit code, so each caller can return early with `KHBENCH_EXIT_OK` as the success check. The bench file then needs `<unistd.h>` and `<filesystem>`, and the header needs the declaration. `run_run` still absolutizes the junit path itself before calling. `run_generate` may no longer need its own includes. A test should check three things: a relative scenario resolves against the start directory, a missing work folder gets created, and an unusable work path returns the usage code.